Finishing setup reports success too early. It returns as soon as the drive engine is starting, running or offline, even if the file-system layer has not mounted the drive yet. It also treats the layer being off as an acceptable end. So a person can be told the drive is ready when it is not in the file manager. Setup should finish only once the drive is actually shown. If the layer cannot be used or the mount fails, setup should fail with that reason in the layer's own words.

Right now completeSetup calls launch and then looks at the phase. Starting, running and offline all return quietly. A problem whose text is extensionOffText also returns, on the view that switching the layer on is the user's last step. Only needsSetup and other problems throw. Separately, extensionAnswer now yields an optional problem text instead of a bool. So the driveSwitchOn dependency in makeSetupState has to invert that result: the switch is on when no problem comes back within setupExtensionLimit.

The engine reaching running does not mean the mount exists, and the mount is what the person sees. So in the three live phases I wait for the drive start to settle with driveStartSettled. I then bring the model in line with the supervisor at once with followSupervisor, so the phase does not lag until the next refresh, and return only if m_driveShown is set. Otherwise I fall through to the switch. There, a problem phase throws its own text, including the extension-off case, with no exception for it any more. A phase that is still live but not shown throws FSKitMount::mountFailedText. I reuse the phase text rather than invent setup-specific messages, because the layer's wording, such as a missing program or a refused mount, is what the person needs.

A test should pin down several things. A layer problem like programMissingText is thrown and becomes the phase. The finish stays pending while the engine is running but not shown, and completes once the supervisor reports shown. A mount refusal reported by the supervisor is thrown and shows up in the phase immediately.